The helper's command runner and the installer launcher each keep their own copy of the same spawn code, which starts a program with standard input on /dev/null. The two copies can drift apart. Both should share one behaviour, and the helper should still never search PATH.

Today the helper's `Run` builds an argv array from the words and adds /dev/null as standard input through the posix_spawn file actions. It calls `posix_spawn` without a PATH search, returns -1 if the spawn fails, and then loops on `waitpid` while it gets EINTR. `InstallerLaunch::Run` repeats almost all of that, except that it uses `posix_spawnp` so that "pkexec" is found on PATH. I am moving the spawn part into one shared function that returns the pid or -1. It takes a flag for the PATH search, because always calling `posix_spawnp` would change the helper, which names every program by its full path.

The shared version also rejects an empty command. The helper's copy never checked for that and would have passed a null `argv[0]`. The helper file probably needs to include the header that declares the shared function, which I still have to check.

Tests should pin down four things:
- an empty command gives -1;
- the child reads end-of-file on standard input;
- a bare program name fails when PATH search is off;
- `Run` still returns the child's status after the wait.